The mask browser is stuck inside the image browser panel's layout. The main window should be able to move it into its own drawer, which starts closed, so masks can be browsed apart from the clip-art list. That means the panel has to be able to hand the list over.

Right now the constructor wraps m_masks in a scroll area through scrollFor and adds it straight to the layout. The panel keeps no pointer to that scroll area, so nothing outside can reach it or reparent it. The window wants to build a mask drawer, probably a dock widget, around the list. So I'll keep the scroll area in a member, m_maskScroll, initialised to nullptr, and give the panel a method that detaches it and returns it. The caller sets the new parent. Handing back the bare m_masks view would leave an empty scroll area behind and lose the scrolling, so the scroll area is what goes.

Edge cases: if it is called twice, or after the caller has reparented the list, the scroll area's parent is no longer the panel, and it must return the same widget without touching the layout. When the layout removes it, the widget also has to lose its parent, so it doesn't stay painted inside the panel. Tests should pin down that the list ends up in the drawer and not in the panel, and that a second call returns the same pointer.